There is no way today to analyse paired data, where each subject contributes two outcomes. Users need a paired mode, --paired, that has its own columns, power and sample-size planning, and help text. The test options (--null, --equivalence, --measure) should also reach column and planning runs. Without this, matched designs get analysed as if the samples were independent.

The options header now has one OptionId per flag. It has --pool, --sample-size and --power as modes, and --alpha, --alternative, --gamma, --methods and --measure as settings. kOptions runs in the same order, and settings are read in table order. That order matters, because a value can depend on values read before it. --methods comes before --measure today. I am adding a paired mode, plus --null and --equivalence as settings. --methods then has to move after --measure, --null and --equivalence, because parsing a method list probably depends on the planned test those set. The enum and the table must keep the same order. I insert Paired beside the other mode ids.

A Text option such as help prints text() with no other input. With --paired the usage and column names differ, so OptionRow gets an optional pairedText pointer. Options::Text falls back to text when pairedText is null. Tests should check three things. Help with --paired prints the paired text. --methods given before --measure still parses against the measure. The paired mode rows refuse --pool and accept the planning options.